The guiding module registers its commands with bare numbers: 22, 23, 24 and 889. Other places, such as the telescope enablers in the window code and the tests, repeat the same numbers. Readers cannot tell which command a number means, and a typo in one place would quietly break dispatch or enabling. Each command should be referred to by a readable name that comes from one shared place.

Today register_guiding_module binds CmTrainGuide, CmStartGuide, CmControl and GuideTelescope to the literals 22, 23, 24 and 889. The window code separately calls register_enabler with 22, 23 and 24 for the telescope_configured check. Tests also iterate over {22, 23, 24}. Nothing ties these copies together, so the number has to be kept in sync by hand, and a mismatch would enable or dispatch the wrong item.

I want one shared header of named ids, in a cmd namespace, whose names match the handler functions. The guiding module will include it and register cmd::CmTrainGuide and the others. I can keep the ids as plain ints, not an enum class, so they still fit register_command and register_enabler and the int loops in the tests without casts. The same rename has to reach the window module's registrations and enablers and the menu and view tests. The numeric values must not change, because menu tables and script commands probably still depend on them. A test should confirm that the three guide commands stay disabled while telescope is 'n', now addressed by name.